The processlist task sends all its SQL through a querier object that carries its own stop signal. This covers the setup probes, the lock detector's start-up trial and per-pass lock lookups, and the conninfo socket lookup. Nothing at the call sites shows that a query can be cut short at shutdown, or which signal cuts it. I want every one of these statements to take the database and the stop signal directly, so each call makes clear that it ends when stop fires. Behaviour should otherwise stay the same, including how probe results and errors are classified.

Today `checkIfAvailable`, `LockDetector::Check`, `LockDetector::AddProcesslistLocks`, `ConninfoFeed::Send`/`lookupSockets` and `Processlist::endPass` all take a `Querier&`. The concrete `SQLQuerier::Query` holds a `db_` and a `stop_` and calls `db_.Query(stop_, sql)`, then copies the rows into a vector of `Cells`. So cancellation already happens, but the signal is bound when the querier is built, and none of these signatures mention it. `SetupHooks` carries only a `Querier* db`, so its comment cannot say what ends a probe.

I'll turn that member function into a free `QueryCells(sqldb::DB&, const chan::Signal&, sql)` with the same body. Every function that used to take a `Querier&` then takes `sqldb::DB&` plus `const chan::Signal& stop` and calls `QueryCells`. `SetupHooks` gets `sqldb::DB* db` and a separate `const chan::Signal* stop`, and its comment says the probes and the lock trial end when stop fires. I considered keeping the `Querier` interface and only documenting it. But the interface adds nothing beyond binding the signal, and binding it is exactly what hides it. Passing the pair explicitly is a little noisier at each call, but honest. `SetUp` binds `db` and `stop` once as locals, so its probe calls stay short.

The logic has to stay identical. `checkIfAvailable` still returns `kListedError` only for a server error whose code is in the given list. `privilegeCheck` still treats `kErSpecificAccessDenied` as the missing-PROCESS case. The performance_schema, socket-probe and information_schema branches keep their order and conditions. The Aurora branch still disables locks, and the other branch runs `locks.Check(db, stop)`. `AddProcesslistLocks` still switches itself off on a bad-connection classification. One new edge case: `SetUp` and `privilegeCheck` dereference `hooks.stop` unconditionally, so every caller that fills `hooks.db` must now fill `hooks.stop` too. A null there would crash instead of failing cleanly.

Outside this file, the headers for the lock detector, conninfo feed and setup declarations need the new parameters. `endPass` must forward `stop` to `AddProcesslistLocks`. Whatever builds `SetupHooks` and calls `endPass` and `Send` probably created an `SQLQuerier` from a db and a stop signal; it should hand those two over directly instead. Tests that relied on a fake `Querier` probably need to switch to a fake or test `sqldb::DB`, which still needs a look.

A test should pin down the probe classification through `checkIfAvailable`:
- a success gives `kAvailable`;
- a listed server error code gives `kListedError`;
- an unlisted error gives neither.

It should also check that `SetUp` with the "auto" setting picks the same method as before for each probe outcome. When stop has already fired, the probes and `LockDetector::Check` should return promptly with an error rather than block. For the lock check, that error should leave the detector disabled.